read_bindings reads each piece of GL binding and fixed-function state (program, vertex array, framebuffers, active texture, pixel buffers, viewport, scissor box, polygon mode, depth func, cull face mode) with its own near-identical call. The list is hard to scan, and adding or checking an entry means copying a line and getting the name, enum and value count right by hand. I want the same state read in the same order under the same names, but set out as one table that is easy to review and extend.

Right now read_bindings calls r.ints twelve times in a row. Each call passes a display name, a GLenum pname and a value count: 1 for most entries, 4 for viewport and scissor box, 2 for polygon mode. The only thing that differs between the calls is that triple, so the repeated call text is noise. It hides the data a reviewer actually needs to check, such as whether a count matches what glGetIntegerv writes for that pname.

I'll put the triples in a local const array of anonymous structs with name, pname and count fields, then run one loop that calls r.ints(b.name, b.pname, b.count). A small local table fits better than a helper or a macro. It keeps the data next to its only user, adds no new symbols, and lets each row read as a plain record. I'm keeping the order exactly as it is, because StateReader probably records or compares values in read order. Reordering could change output or snapshot diffs. The names stay byte-for-byte the same for the same reason. The count stays an int, matching what the calls pass today. Nothing else in the file needs to change, and read_pixel_store is left alone.

This is a pure refactor, so a test only has to show that nothing moved. Existing state-reading and snapshot tests should still pass unchanged. If something records the sequence of r.ints calls, it should see the same twelve names, pnames and counts in the same order. That would catch a dropped or reordered row.